Reordering, hiding or restoring the journal window's columns can go wrong when another workstation has saved the article file in the meantime. A column move works out the dragged column's position from the settings as they were before the write phase, which may have brought in newer settings. The move should apply to the settings actually current at that moment. All three column changes should either be saved with the article file or not happen at all, and this should be testable without the window.

Today `columnMoved` builds the visible field list and takes the dragged field's `from` index before it enters `articles::SharedAccess::inWritePhase`. The phase probably re-reads the article settings when another workstation has saved. In that case `from` points into an old list, and `moveJournalColumn` moves the wrong column or one that is now hidden. `SpaltenAusblenden1Click` and `SpaltenVoreinstellung1Click` open their own write phases inline. None of this can be checked by a test, because it all sits in the form.

I will move all three operations into the booking core, next to `moveJournalColumn` and `restoreJournalColumns`. Each takes the workspace and returns the `Change` from the write phase. For the move, I keep a quick check before the phase: a field that is not visible is cancelled straight away. Inside the phase I look up the field's position again in the settings as read there. If it has meanwhile become hidden, the lambda returns false. The target position `to` is still counted from the header's visible sections, as it is now. The hide/show operation still skips the phase when the flags are unchanged. The form only calls these functions and then reapplies the columns. For a move this stays queued, so the grid snaps back to the stored order when the change is refused.

A test against a temporary workspace should pin down several things. A move and a hide are saved, which a second workspace rereading the file confirms. Moving a hidden field is cancelled. While another workstation's write marker exists and the prompt is cancelled, a restore is not saved and leaves `spaltedbf` untouched, both in memory and on disk. Once the marker is gone, the restore succeeds.